The save-fault tests check for a failed write with hand-written try/catch blocks that repeat the same pattern. When a test fails, the report is split: one line for the cause, another for the message, or a bare "reported success" note. I want each write-failure expectation to be a single readable assertion that compares the cause code and message together. A failure should show exactly what error, if any, came back, and new fault tests should be short to write.

In DocumentStoreOnFullDiskRaisesWriteFailure and FullTemporaryFolderIsAWriteFailureNotAFormatError, each store runs inside a try block. If nothing throws, ADD_FAILURE fires. If a CArchiveException is caught, its GetCause() is compared to CArchiveException::writeFailed and its what() to "The file could not be written." in two separate checks. The block is duplicated, and any other exception type escapes the test uncaught. I want one expectation per store: run the action through ArchiveError and compare the result with a single string made of the cause number, a colon, and the message. I'll build that string in a small WriteFailed() helper in the anonymous namespace using std::to_string(CArchiveException::writeFailed), so that a mismatch prints both the code and the text in one diff. ArchiveError is probably shared with other fault tests. I need to confirm that it exists, or add it, with the same "cause: message" format.

The edge cases matter more than the formatting. If the action does not throw, ArchiveError has to return something that can never equal WriteFailed(), such as an empty or explicit "no exception" string, so the test still fails clearly. Ideally it also reports a non-archive exception instead of letting it abort the test. The checks that follow stay as they are: IsEdited, the channel frequency, and GetLastFileResult() being "WRITE_ERROR". They still run after the store, and they pin that a failed save leaves the document modified.